The session-peak benchmark does not exercise the model pickers the way an engineer uses them, and it never fails. It starts with an empty tools database, so opening the load picker with no log loaded is never measured. Opening a save or load picker and then cancelling is never measured either. The 10× target on peak memory is only reported. The benchmark should cover these cases against a database that already holds a model of a log this size. It should fail when the peak goes over the target, when work runs beside the event loop while a load picker is open, or when a cancelled picker keeps memory.

Right now BM_SessionPeak gives the session an empty tools database. It imports the log through the import window, continues, runs Pre-JRW and the results, saves the model, and loads it three times. It reports VmHWM as peak_MB and as peak_x_log against the 80 MB of curve data. The header calls "at most 10" a target, but nothing acts on it, so a regression only shows up if someone reads the counters. The loads pick row 1 of the picker, which works only because the session's own model is the only one listed.

The picker code now maps memory ahead while a picker waits for input. loadModel does this when no log is loaded, sized from the largest listed record. saveModel does it for the first save's record. The session never opens the load picker before a log exists, and it never cancels a picker, so the benchmark cannot see either behaviour. I want it to open the load picker first, with no log loaded, against a database that already holds a model of a log this size. That way the mapping is sized as it would be in real use. Then it should cancel, and check two things: no thread count increase while the picker is open, and resident memory back to within 16 MB of where it was before. I want the same open-and-cancel memory check on the first save picker, before the real save.

Putting a 1,000,000-row model into the database is the awkward part. If the benchmark built and encoded it in its own process, that work would raise VmHWM. VmHWM is never reset, so it would spoil the very peak being measured. So the benchmark re-runs its own executable with a --write-model argument through QProcess. That child builds a LogModel, encodes it with LogModelRecord::encode, and stores it with ModelTables::save under "Stored". Reusing the binary avoids adding a separate helper program. main checks for exactly that argument pair before handing off to runSandrillBenchmarks. If the child fails, the run is skipped with an error rather than measuring a session without the stored model.

With a second model in the list, confirm(1) could load the stored model instead of the session's own. I'll find the session's row by looking for a well-name cell other than "Stored". That lookup returns -1 when there is none, so confirm has to reject a row below 1 as well as one past the end. The mapping is done between the picker's input, so measuring right after the button press would catch it half-done. Each picker step therefore processes events until MemoryTuning::mapAheadLeft() reaches zero, at most 500 times. This stands for the engineer taking a moment to choose. The real save gets the same wait, so its measured peak includes the mapped memory, as it would in use.

I also expect these other effects of the production change to need a look. A picker that replaces another has to count as cancelled. saveChosen has to stop any further mapping once the save starts. The save path should write into record memory kept from the last save, and should write into fresh memory only the first time. The save picker's mapping is skipped when the kept memory already covers the estimate, which is why only the first save is checked.

Finally, the benchmark should fail through SkipWithError when peak_x_log is above 10. The header should say exactly when it fails, and make clear that the peak is over the whole run and never reset. Separately, a ModelTables unit test should pin down two points. First, reading a shorter record into memory kept from a longer one gives exactly the stored bytes and nothing left over. Second, encoding into kept memory gives the same bytes as encoding without it.